Rescanning a tree re-reads every folder's full listing, even when nothing in the folder has changed since the last scan. On large trees this costs a lot of time. The scanner needs a cheap, dependable way to tell whether a folder is still the one it listed before, with the same entries. A folder whose times were set back by hand, or a different folder moved into the same place, must not be mistaken for the unchanged original. The answer must also be available when the listing turns up nothing of interest, so empty results can be reused as well.

Today the emulated listing call, FindFirstFileWanted, opens the host folder, skips entries the caller declines, and returns ERROR_FILE_NOT_FOUND when nothing is wanted. Nothing about the folder itself comes back, so a caller has nothing to compare against on the next pass. I want a stamp that identifies the folder and when its entries last changed. I'll take it from the open descriptor before any entry is read, so it describes the state the listing started from. The stamp holds the device, the inode, and the write and change times as FILETIME ticks. I'll fill it in both when the stamp-taking listing succeeds and when it fails because nothing was wanted. It stays untouched when the folder can't be opened, or when its stamp can't be read from the open descriptor. I also need a standalone reader so a later check can compare without listing again.

Modification time alone isn't enough, because anyone can set it back. The change time can't be set by a caller, and the host moves it whenever an entry is added, removed or renamed. The times also can't tell apart a folder swapped into the old one's place, so the inode has to be part of the stamp. Some file systems may not keep these times honestly, network ones for example, so the stamp also records whether the file system is one known to keep them. The scanner side, which is probably where the settling margin against clock resolution lives, can then refuse to trust a stamp it shouldn't.

The test needs to pin down several things. First, a stamp is produced even when the filter declines everything, and the call still reports ERROR_FILE_NOT_FOUND. Second, the write time equals what SetHostTimes applied, while the change time is later than it, because setting the times itself moves the change time. Third, the inode is nonzero, and a fresh read matches the listing's stamp whether or not the path ends in a backslash. Fourth, after adding a file and restoring the times, the stamp still differs. I'll sleep briefly before that step so the change time has a chance to advance past its earlier value.

Beyond that, swapping a new folder into the old name by two renames has to give a different folder id. A missing path must fail with ERROR_PATH_NOT_FOUND, and a path that names a file must fail too. I won't assert timesKept, since the test drive's file system depends on where the tests run. The test file needs thread, chrono and fstream for the sleep and the file writes.